In the event editor, ticking "has parent" on an event that has no parent yet leaves the parent combo box with an empty list. Because the list is empty, it won't even open, so the user can never choose a parent. Ticking the box should make the first page of candidate parents available right away. Opening the list of an event that already has a parent should also show choices.

The editor builds a TParentEventModel in FillFromRow and hands it to cmbParent. The model reads lazily, and the existing test shows RowsRead is 0 until the list asks for rows. With a current parent, the model is built with that parent (`current` is passed to the TParentEventModel constructor), so there is at least one row. With no parent, the model is empty. The comment I plan to add records that an empty combo does not open at all, so the view never asks for more and the lazy fetch never starts. Reading everything up front would lose the benefit of paging. Instead I'll connect chkHasParent's toggled signal so that ticking it calls fetchMore once, guarded by RowsRead() == 0 and canFetchMore. Unticking does nothing, and re-ticking doesn't read again. I'll connect before the initial setChecked(parentID > 0), so an event that already has a parent probably gets its first page then as well.

The tests should check three things. Nothing is read at construction. Ticking the box on a parentless event makes RowsRead positive. For an event with a parent, showPopup followed by processEvents reads a first page. I need the QCoreApplication include for that last check.